The source tree's formatting does not match its own configured formatter, so every run of the formatter produces whitespace-only churn. That noise buries real edits in review and would make a formatting check in CI fail. The goal is for the code to already be exactly what the formatter produces. In the main window's header, that means the std::array member declarations with empty brace initializers. Nearby sources and tests need the same treatment: long initializer lists, long loops and long calls should be wrapped the way the formatter wants. No behavior, member, type or size should change.

The header declares many fixed-size arrays of widget and action pointers on the form: cmdYR with 36 slots, SSCommand2 and lblSound with 29, Check1, List1, Option1, and the menu arrays mnuMag, mnuPR, mnuMisc, mnuArt, mnuStuff and mnuSpecialty. Each one is value-initialized with an empty brace initializer written straight after the name, with no space. The project's formatter configuration probably wants a space before a braced initializer list. That would explain why these are the only lines it disagrees with in this file, while the neighbouring pointer members with "= nullptr" already match.

The fix is whitespace only. I put a space between each member name and its "{}". The empty braces stay, because they zero every pointer and the rest of the form probably relies on unset slots reading as null. I could drop the braces or switch to "= {}" instead, but either would differ from what the formatter emits, and dropping them would leave garbage in the arrays. Hand-aligning is the wrong approach. The reliable one is to run the configured formatter over the affected files and accept its output.

The same formatter pass touches other files, and those edits are also layout only. Multi-line initializers move the "=" onto a continuation line before the braces. Columns in brace tables such as the ButtonRules entries are realigned. Range-for heads with long braced lists are broken after the colon. Long calls such as tree.addPicture are wrapped at the argument. A table that no longer fits in aligned columns, such as the year-key cases, goes to one element per line. Some long QStringLiteral comparisons in a test are wrapped the same way. I must keep every element, order and string literal unchanged, and that includes odd spellings like "pixles" and "Vexora Timelime", which the tests assert as is.

No new test is needed, since nothing observable changes. The existing tests still pin down the real contract: control geometry, hidden controls, menu titles and enabled states, ampersand escaping, and content-button enabling per route. They must compile and pass unchanged. A second formatter run over these files should then give no further edits, which is the real check that the churn is gone.